A WebSocket client can be answered "101 Switching Protocols" and then be turned away, because the upgrade answer goes out before the hub has decided whether the client gets a place on its topic (topic full, too many clients from its address, or hub stopped). A client should get the 101 only once it actually holds its place, and that answer must arrive before any frame for the topic.

Today ws_write_handshake builds the 101 answer and pushes it straight onto the socket with send_all_blocking. WsHub::attach is a separate step that can return false when there is no room for the topic or address, or when the hub has stopped. The caller probably writes the handshake first and attaches afterwards, so a refused client has already been told the upgrade worked. Checking the room beforehand does not close the gap: the hub's mutex is released between that check and attach, so another client can take the last place in between. Sending the answer blocking from inside attach would hold mu_ across a network write and stall every other topic.

So I'll split it. ws_handshake_answer only builds the string, and attach takes an optional `first` that is queued through queue_and_flush on the new client's entry while the lock is still held. Because frames for the topic are probably queued under the same lock, the 101 is the first thing in that client's queue. An empty `first` keeps the old behaviour, so other callers are unaffected. If queuing the answer fails, I call drop_locked and still return true: the socket has been taken and is closed at once, not handed back. The header comment and the upgrade caller have to change to pass the answer in, and the caller's refusal path still needs a look. Tests should pin down that a refused attach sends no 101, that an accepted client receives the 101 before any broadcast frame even when a broadcast races the attach, and that a client whose answer cannot be queued ends up closed.